Snapshots keep their comment only as a JPEG comment marker, and many photo tools ignore that marker. The same comment should also go into the EXIF block as ImageDescription, so tools that read only EXIF still show where the snapshot came from. Snapshots without a comment should carry no description.

Right now ExifBlock(shownSeconds) writes a TIFF block whose IFD0 has exactly one entry, the Exif IFD pointer. The Exif IFD after it holds ExifVersion and DateTimeOriginal, and the 20 date bytes come last. The comment from SnapshotTags only becomes a JPEG COM marker. I will give ExifBlock a `description` parameter that defaults to empty, so existing callers keep their output. The encoder will pass tags.comment. When the description is non-empty, IFD0 gets a second entry, ImageDescription (0x010E), placed before the pointer so the tags stay in ascending order. That moves the Exif IFD offset, so the offsets I compute now as constants have to be calculated at run time. The text goes after the date with its terminating zero.

There are two edge cases. ASCII values of four bytes or fewer would be stored inline in the entry, so I pad short text to keep the offset form. The description must also fit in one APP1 marker next to the rest of the block, so I cap it at 65000 bytes, the same limit as the comment. Tests should read the description back, both with the test's JPEG tag reader and with exiftool, and should check that it is absent when the comment is empty.